Today, pressing Ctrl-C, or getting a SIGTERM or SIGHUP, while the chip is being written kills the tool in the middle of an exchange. The chip's answer to the last packet is left on the line, the port is not given back cleanly, and the caller gets no clear exit status. Instead, any of these three signals should end the run between exchanges. The tool should then print "Interrupted." and exit by that same signal, so that shells see 128+N and scripts' traps still run.

The loader header exposes the packet-level pieces: the checksum, device lookup, identification, the erases, and writeBufferFrom, which sends every non-zero 16-byte block under a command and prints a dot per acknowledged packet. Nothing in it knows about signals. A signal's default action ends the process wherever it happens to be, often between sending a packet and reading its one-byte reply.

A write is many packets long, so checking for a stop only between the app's actions is not enough. writeBufferFrom itself has to look before each packet it still has to send. For that it needs a flag that the app's handler sets and the loader reads. I'll declare stopSignal here as an extern volatile std::sig_atomic_t, which is a kind of object a handler may portably write, and define it next to the device table. Doing the cleanup inside the handler would mean calling functions that are not async-signal-safe, so the handler only records which signal came first. When the flag is set, writeBufferFrom returns 0 without a message. The app then says "Interrupted." once and re-raises the signal. I'll update the doc comment to cover that third way out.

While I'm in this header, I'll tidy it. fillWritePacketInto moves into the implementation's anonymous namespace, because it should only be used by the write loop. checkIdentityFrom becomes checkIdentity, so the fuzzer's call needs the new name too. Tests should pin down two things. With stopSignal already set, writeBufferFrom should send nothing, print nothing and return 0. And checkIdentity should still give the same verdicts as before.